The rule for picking the window's Chinese face exists twice: the Win32 build chooses from GB2312 faces only, and the Qt build chooses a family from all installed families plus the Chinese ones. Each build tests its own copy, so the two can drift and pick different faces. One rule, tested once on every platform, is wanted.

On Win32, chooseFace takes one list, the faces that enumerate with GB2312. It returns the first of kPreferredFaces found in that list, compared without regard to ASCII case. Failing that, it returns the first face that is not a vertical "@" face, and failing that an empty text. Qt has its own chooseFamily(installed, chinese), with a separate table test. I am moving the choice into a shared header with the two-list form and moving the table test into the platform-independent test suite. That suite covers both the Qt rows and the "@" rows, such as "@Noto Serif SC" beside "Noto Serif SC", and a lone "@SimSun-ExtB" giving "".

The Win32 header then drops its own declaration. Its enumerated faces all write GB2312, so it passes installedChineseFaces() as both the installed and the Chinese list. The Win32 test keeps only the session check: under Wine, with the font replacements, the chosen face is not empty. It builds the list once and passes it twice. The fallback to the Chinese list must still skip "@" faces.